The icon file loader keeps its own little-endian byte reader in an anonymous namespace. Other code that parses binary formats needs the same bounds-checked reads, and copying the struct would mean keeping two copies in step. The reader should be shareable, and icon loading should behave exactly as it does now.

Right now IconFile.cpp defines a private Reader struct. It holds a reference to a QByteArray. fits() checks that an offset and size are non-negative and that their sum lies within the data. le() builds a little-endian value byte by byte and returns 0 for any range that does not fit, so a truncated file never reads past its end. u16 and u32 wrap le(). Both readMaskedDib and readIconImages depend on it. Because it sits in an anonymous namespace, nothing else can reuse it. I am moving it unchanged into its own ByteReader header and including that here. The alternative is to keep it local and copy it wherever it is needed, and that invites the copies to drift apart.

The key behaviour to keep is the out-of-range-returns-zero rule, together with the negative-offset and negative-size checks in fits(). A test should cover those directly: reads that end exactly at the last byte, reads one byte past it, negative offsets, and the byte order of u16 and u32. Beyond that, reading a valid .ico and a truncated one should give the same results as before. Other callers, such as the stock window that loads kugelfix.ico, probably need a look so that they share the same loading path.